Building a disc cannot take pictures from anywhere but the compiler's own code. The catalogue stage of a build needs a picture source that the caller provides. The command-line tool would provide a Qt-backed one, so the core compiler does not have to create pictures by itself.

Right now buildDisc takes the source folder, the output folder and the diagnostics list. It gathers every compiled file into outputs and calls compileCatalogue(sourceDir, diagnostics). Files are written only when every source compiled. compileCatalogue is getting a PictureSet parameter so that picture rendering is injected by the caller. The main tool would probably pass its Qt implementation, and tests would pass whatever they use. buildDisc sits between the two, so it has to take the same const PictureSet& and forward it unchanged.

The alternative is for buildDisc to construct a PictureSet itself. That would tie the core to Qt, which defeats the point of injecting it. The header declaration must match the new signature and include PictureSet.h. Every caller needs updating: the tool's build command, and the shared sample-disc test helper that now builds the disc once for the suite. A test should confirm that the sample disc still builds with no errors when a picture set is supplied.